Today an update lets the machine go to sleep while drives are being written. It also leaves the drives open to other programs, and it keeps no record of which drives received which image or how each one ended. The machine should stay awake and the drives should stay held for the whole update, then be freed. Every update should leave a history.

At present FlashCompleted counts RunningWorkers down, stops unless the count reaches zero and the window is not being destroyed, and then rereads the drives and re-enables cmdUpdate and cmdClose. Nothing on this side frees anything. Once cmdUpdateClick starts holding the machine awake and the drives through Safety, this file has to free that hold when the last worker ends. The release has to come before the Destroying check. Otherwise a worker that ends while the window is being torn down would leave the machine kept awake. So I release as soon as the count reaches zero, whatever the outcome.

For the history, CollectOutcomes is where the workers' results are read, so it should record each drive's outcome into the journal first. Then, after RereadDrives, the history gets written once per update. I'm not sure whether Safety.Release tolerates being called twice, when cmdUpdateClick has already released on an early exit; that still needs a look. A test should check that the hold is freed both on a normal finish and during destruction, and that the history is written exactly once per update, with every drive's outcome in it.